The test helpers carry a `Request` wrapper that just forwards to `Frame` from frame.h, so there are two ways to build a raw request frame. In one stall test that matters: the wrapper hides how many bytes the header is. I want a single way to build frames, with tests that state the header's length field and payload themselves.

Right now the shared test header defines `Request(code, payload)`, which calls `Frame(code, payload.size(), payload)`. Tests use it for empty-payload commands, as in `Request(10)`, `Request(11)` and `Request(kExit)`. The stalled-payload test also uses it: it builds a full request and then truncates with `substr(0, 8 + 5)`, which hard-codes an 8-byte header in the test body. I plan to delete `Request` and call `Frame` directly everywhere. Empty requests become `Frame(code, 0)`. That probably relies on `Frame` taking a default payload argument, since the wrapper passed one explicitly, so I need to check frame.h. For the stall test, I will build a frame that announces the full `append` length, then append only the first five payload bytes. That sends exactly the intended partial frame without assuming the header size, and the later send of `append.substr(5)` still completes it.

Every caller has to change, including the exit-request test in the concurrency-shutdown file. The comment on `Peer` should point readers to `Frame` for raw bytes. The tests' behavior stays the same. The stalled peer still sends a header plus a partial payload, the status check in between still expects "[]", and completing the payload still gets a reply. I should also grep for any other uses of `Request` so nothing fails to build.